The fake share server used for testing cannot model accounts whose new shares carry a password, so the client's handling of password-protected links goes untested. The server needs a way to make an account put a password on new shares, reflect it in the share data, and serve the file only when the right password is given.

Today the server's option loop fills `options` from flags such as `--account`, `--session` and `--store`, and shares come out open. The client side now has `kSharePasswordLabel` and prints or copies the link, a blank, "密码:" and the password, so it needs a server that actually hands out protected shares. I add a `--share-password PWD` option with usage text saying the share data carries it as onof 1 plus pwd, and that a share link serves the file only with ?pwd=PWD. The parsing guards on a non-empty value, so an empty argument leaves `sharePassword` unset and shares stay open. I am not making this per account. A single server-wide value matches how `--store` and `--log` work and is enough for tests.

The options struct needs a `sharePassword` field. The share-creation and share-link handlers still need a look. Share creation has to fill in onof and pwd, and the link handler has to refuse a request whose pwd is missing or wrong. Tests should check three things. The client output shows link, blank, label and password. A link without the right ?pwd does not return the file. Omitting the flag keeps current behaviour.